The database test sources, including the contact/member tests, no longer follow the project's formatting style. Many lines run well past the column limit: long expected error strings, one-line loops and struct initializers. Meanwhile, some short initializer tables are spread one entry per line where the formatter would pack them. This makes diffs noisy and probably trips any format check run over the tree. I want these files brought into line with the formatter's output, with no change at all to what the tests do or assert, so later edits show only real changes.

The contact/member test file has several overlong lines. Two `EXPECT_EQ` calls compare against long database error messages written as single string literals. One is the UNIQUE constraint failure on `im_contact.id, im_contact.login_uid`, the other the "no such table: im_contact" lookup failure. There is also a one-line `for` loop that builds 1700 contacts and a `MemberRowValues` brace initializer that overflows. The `PageCase` table lists its first four entries one per line. The sibling test files for the user repository, migrations and database file naming have the same problems, so this is a tree-wide reformat rather than a fix to one test.

The cause is simply that the code does not match the formatter's output. The fix is to apply it and accept its output rather than hand-wrap lines in my own style. Hand-wrapping would drift from what the tool produces and be undone on the next run. The output looks like a 100-column limit. Statement bodies move onto their own line. Brace initializers break after the opening brace. Short aggregate entries are bin-packed, which is why the `PageCase` rows collapse onto one line. The `{std::nullopt, 0, {}}` entry stays on its own line after the trailing comma.

The one edge I care about is the expected error strings. Splitting a literal into adjacent literals is safe because the compiler concatenates them. But the break has to fall at a space that stays inside one of the pieces, so the expected text is byte-for-byte unchanged. "UNIQUE constraint " followed by "failed: ..." keeps exactly one space, and so does "(code: 1) " followed by "no such table". Raw string literals elsewhere, such as the `im_room` schema in the migration test, can't be split that way and will stay long. That is acceptable.

Nothing outside formatting should change: no identifiers, values, counts or assertions. The existing tests are the check. They should build and pass exactly as before, and a formatter pass over these files afterwards should produce no further edits.